The fuzz target checks that the ASCII fold gives ASCII upper case, but it never checks the fold's fast paths for non-ASCII text against ICU's own answer, nor the shape of sort keys. A shortcut that drifts from ICU would go unnoticed and silently change how names compare and sort. Random input should catch such a mismatch.

Today the fuzz target folds the text, and only when the text is all ASCII does it check that results[3] and results[2] equal the byte-for-byte ASCII upper case. The fold is gaining shortcuts: an ASCII fast path, and a table for characters below U+0300 whose entries are filled from ICU one character at a time. The table folds character by character, while ICU sees the whole text, and that only holds because what a rule makes of a neighbour's case (Æ before a small letter as "Ae") the upper case after it makes the same again. The unit tests cover every single character and some texts. Fuzzing on random mixes is the right place to hold the whole-text claim against unicode_detail::fold_through_icu, which skips both shortcuts.

I'm also checking text_sort_key here, because it is built from the fold. For every input the key must start with results[3]. For an ASCII text the key must be exactly results[3]. For any other text the key must be longer, with a zero byte right after the fold, and the upper case follows that byte. I'm updating the header comment to mention the ICU agreement.